The header has two small formatting slips. The `<vector>` include sits out of alphabetical order, and the trailing comments on the `SendOutcome` enumerators do not line up now that `NotResolvedYet` has a longer comment. Tidy both so the file matches the project's formatter and later edits produce clean diffs.

In the include block, `<vector>` sits between `<optional>` and `<span>`, so the block is not sorted. In `SendOutcome`, the comments on `NotAnswered`, `NoSocket` and `NotSentWhole` are aligned to a narrower column than the comment on `NotResolvedYet`, which is the longest enumerator name. Probably the enumerator was added by hand and nobody realigned the others. A formatter run would rewrite these lines anyway, so fixing them now keeps unrelated whitespace noise out of the next real change.

I move `<vector>` after `<string_view>` and pad the three shorter comments out to the column `NotResolvedYet` uses. I do not rename, reorder or renumber any enumerator, so the underlying values stay exactly as they are and nothing that switches on `SendOutcome` is affected. The only check needed is that the file still compiles and that running the formatter over it leaves it unchanged. No behavioural test applies.